When a play is started by pressing Z and Z is let go immediately, the recording and its playback disagree. Any key that changes between the moment the input is made and its first update is a change of frame 0. Today that change is either not recorded correctly or not applied at frame 0 on playback, so the replay's masks drift from what the player actually held. Recording should capture such a frame-0 change as an ordinary change after the start mask. Playback should then give the same previous and current masks, frame by frame, as the live run.

A recording input begins with an event holding the start mask, which is the keys held when it is made. The existing test pins down that playback takes this first event as the start mask and never as a change. Later events are changes, read as a value and a bit; here the value is probably the frame the change happens on. The gap is the window between construction and the first `Update()`. If keys change there, the change belongs to frame 0. I suspect one of two things goes wrong today. The recorder may compare against a mask it never set from the start state, and so drop or misplace the change. Or playback, once it has consumed the start event, may only look for changes from the next frame on, and so skip a change stamped 0. I need to check both `Update()` paths. A fix on one side alone would still leave live and replayed masks apart.

The test should cover three cases: Z held at making and let go; nothing held and down pressed; and Z let go with right pressed in the same frame. The last case checks that two changes in one frame are both recorded, as separate bit events in bit order, and both applied. For each case I drive the headless backend's `held` callback with a flag that flips after the input is made. I step a frame, run a few updates, and record previous and current each frame. I assert the exact event list, then replay those events into a fresh input with `replaying` set and compare the full previous/current sequence against the live one. Comparing masks, not just events, ties recording and playback together.

Vector comparisons of events print poorly in gtest. So I add a `PrintTo` for `InputEvent` that shows it as {value, bit}, with the bit widened to an int so it does not print as a character. It has to sit where argument-dependent lookup finds it. `InputEvent` is used unqualified at file scope, so it is probably global, and the `PrintTo` goes outside the anonymous namespace.